A front end that holds a path to a PKCS#12 bundle currently has to read the file itself before it can call read_pkcs12, and each caller does this its own way. There should be a library entry point that takes a path and a passphrase and returns the bundle contents. Files that cannot be opened, that are not regular files, or that are too large to be a bundle should give their own result codes with readable messages instead of an unclear parse error.

Today read_pkcs12 takes a span of bytes. It clears *out whenever it returns a nonzero code. Nothing in the keys module turns a file path into those bytes, so every caller has to write its own reading code and error handling. I will add a thin wrapper that opens the path, reads it with a size limit, and hands the buffer to read_pkcs12. Having no common path is the gap. The key-file side already has its own code for a file that cannot be opened, so the bundle side should get matching codes: kPkcs12FileCannotOpen and kPkcs12FileTooLarge, each with a text entry in kKeyResultTexts.

I use open/fstat/read instead of iostreams. That lets me check S_ISREG before reading, so a directory or FIFO is rejected early, and I can compare st_size against kMaxBundle (16 MiB) before allocating anything. The size from fstat can be stale. So I allocate one byte more than it reports, read until EOF or the buffer is full, and check the count actually read against kMaxBundle again. A read that fails with EINTR is retried; any other read error counts as cannot-open. The bytes read are ciphertext, so a plain vector is fine. Anything decrypted from them lives in wiped buffers inside read_pkcs12. *out is reset at the start, so an early failure never leaves stale contents.

Tests should cover these cases: a missing path gives kPkcs12FileCannotOpen; a directory gives the same code; a file of 16 MiB plus one byte gives kPkcs12FileTooLarge; a valid bundle on disk gives the same contents as read_pkcs12 on its bytes; and a wrong passphrase passes read_pkcs12's error through unchanged.